The input file list shows duration, channels, sample rate and bits for each file, but not the container format. Since FLAC, AIFF, CAF, W64, Ogg and WAV files can all be added, users should see each file's format at a glance, with its full name available on hover.

The InputColumn enum lists the file name, duration, channels, frequency, bits and folder columns, and RowTexts carries one string per column. The probe already knows the format, but the row has nowhere to put it. I'll add a format column between bits and folder, so kInputColumnCount grows by one and the cells array grows with it. I'll also update the RowTexts comment, which now covers five format columns. The column is meant to show a short word such as "WAV" or "Ogg", so the full format name needs a separate place. Rather than overloading the cell text, I'll add a formatTip string to RowTexts. It stays empty when there is nothing more to say.

Elsewhere, FormatColumnTexts has to fill the new cell from probe.shortName and the tip from probe.formatName. The column spec table needs a matching entry, and AppendTexts should set the format tooltip only when formatTip is not empty, so the cell text stays the default tooltip. Any code that indexes the folder column by its number, or iterates up to kInputColumnCount, probably needs a look. The tests should pin the format cell for WAV and for each libsndfile container, FLAC, AIFF, CAF, W64 and Ogg.